Several test files each hand-write the same loop to fill a print canvas with numbered pages (第N頁, with page breaks between them). These copies have already drifted in form and indexing. Tests should build such documents one shared way, so every suite stays in step and future tests don't add yet another copy.

In this preview-screens test, a file-local drawPages(PrintCanvas&, int) starts a document, adds a "第%1頁" paragraph per page with BreakPage between pages, and ends the document. Both the Summary path through frmPrint and the frmVSPBlank path call it with 3. The report-preview fixture has its own buildPages with the same body. The printer-setup test loops 1..3 instead of 0..2. The spooler test writes a single page by hand. All of them produce the same page text, but each does it its own way. I'll put one helper, drawNumberedPages, in a shared support header next to RecordingUi and call it from every site. I'll keep buildPages as a thin wrapper so that fixture's callers stay the same.

The helper must reproduce exactly what the old code drew: text numbered from 1, no break before the first page, and a single page with no break at all. That matters because the report-preview tests look up text by prefix, and the preview checks depend on the page count. The existing assertions already pin this down, so they should pass unchanged.